Opening the real-valued histogram window on a set of class counts has no single entry point. Each caller has to reset the window, set the X axis label format and range, plot the counts, and record the resulting axis bounds, so that "Reset" later restores the scale the window was opened with. A single call should do all of this, the same way the real-time graph is opened on a history.

Today RealHistogram only knows how to Reset. Reset reads RealHistXMin, RealHistXMax and RealHistYMax from graphState and applies them to the axes. Nothing in the class writes those values on open, so each caller probably repeats the unload, get and show sequence and then fills in the state by hand. I'll add a static showCounts. It unloads any existing window so it opens fresh, gets a new one, and shows it. Then it sets the format string and the X range on axis 1 and plots the counts.

The state is recorded after plotting, and the values are read back from the axes rather than copied from the arguments. The X axis may adjust the range it was given, and the Y maximum only exists once the data has autoscaled axis 2. Reading them back keeps Reset consistent with what the user first saw. This needs an include of platform/windows.h. A test should check that Reset after showCounts restores exactly the opened X range and a Y axis starting at 0.